When an FTP upload replaces an existing file through a staging file, the staging file is only checked after all its data has been sent. If it then turns out unfit (wrong owner or group, permissions for others where it had to be private, an access-control list, or owner names the server hides), the bytes are sent a second time, into the old file. A staging file meant to be private may also have held the data while others could read it. The decision should come before any data, so the bytes go once, to where they stay.

Today a replacing upload creates its staging file under SITE UMASK 077 when the old file is not readable by everyone, and sets the umask back right after. Only once the file is written does `staging_took_place` STAT it, compare owner and group with the old file's, and fix the mode with SITE CHMOD. When that check fails, the upload falls back to writing into the existing file. So every byte crosses the wire twice. Worse, nothing confirms that the server actually applied the owner-only umask before the data landed. The `new_files_` map lets a later file in the same folder decide early, but the first file in a folder, and every private one, still learns too late.

I'll add a step that makes the staging file empty and looks at it before any data, in a `prepare_staging` helper returning Fits, Unfit or Refused. It runs when the upload replaces a file and either the staging file must be private or the folder has no entry in `new_files_` yet. The helper STATs the empty file and requires the old file's owner and group. For a private file it also requires no permission for others and no access-control list, so `Destination` gains an `acl` flag read from the '+' in the listing. Owner and group that are missing, or that look like one name shown for everyone (such as ftp/ftp), count as unfit, because they cannot be compared. Unfit removes the staging file. Refused means a permanent refusal of its STOR. Either way the upload goes straight into the existing file, and no data has been sent yet.

Mode handling splits by case. A non-private staging file gets the old mode at once. A private one keeps its owner-only mode while data flows, and gets the old mode after the last byte through a small `give_mode` helper. `give_mode` reports failure and is not tried again when the login may not chmod. The umask stays set from the empty STOR through the data, which is why the retry path must not set it a second time for a file made first. `NewFile::mode` becomes optional, so that "mode not shown" is no longer confused with mode 0.

I considered keeping the after-the-fact check and only memoizing per folder more aggressively. That still pays the double upload once per folder, and private files can never be decided from a cached folder answer. Their umask has to be seen applied to this very file. Checking every staging file first would cost a STAT per file that the cache already answers, so the condition stays narrow.

The edge cases are mostly failure paths. An error thrown while preparing must discard the staging file and wrap the error as an upload failure. If the later data STOR is refused permanently as "no staging file here", the empty staging file must be discarded before falling back. I'm also tightening the `set_mtime` comment: the MFMT-or-MDTM choice is made only from answers saying a command is unknown, never from a refusal for one file. Alongside this, the batch and folder-upload paths probably need to keep naming every file left partly overwritten in their failure and cancel messages.

Tests against a scripted server should pin down several cases. A private replace whose empty file lists others' permissions, an ACL, or ftp/ftp owners goes in place with no data sent to the staging path. A matching mode causes no SITE CHMOD. A private file is chmodded only after its data. A second file in an already seen folder skips the early STAT. An MFMT refused for one file still leads to MFMT for the next.